The interface kit tests keep reinventing the same scaffolding. The menu tests define their own recording window and key-capturing view, which nearly duplicate the event-recording window and view in the window tests. They also spell out nested pixel-darkness loops by hand and wrap single reads in explicit Lock/Unlock pairs. Some cases are thin variations of each other. I want one shared way to record what a window and its views see, to count matching pixels and to run code under a window's lock, with the menu suite rewritten to use it. This keeps new tests short and their behaviour consistent.

Today the menu suite has a Record struct holding commands, keys and a quitRequests counter. KeyView appends KeyDown bytes to it. RecordingWindow pushes every MessageReceived what into commands and counts QuitRequested, always returning false. The window tests carry an Events struct with EventView and EventWindow that cover keys, clicks, draws and workspaces, but not commands or quit requests. So the two recorders overlap without either being complete. On top of that, MenuBarTest and the old open-menu draw test each hand-roll a double loop over PixelAt with a blue-channel threshold. TitlePoint, ItemPoint, Tracking and several test bodies repeat the same pattern: Lock, read one or two values, Unlock, return.

I'll move Events, EventView and EventWindow into the shared interface test support header. Events gains a commands vector, an atomic quitRequests and a refuseQuit flag, so one recorder serves both suites. The menu fixture then sets events.refuseQuit before constructing an EventWindow with the old frame, and swaps KeyView for EventView. Keeping the refusal opt-in matters: the window tests quit their windows through QuitWindow, so the default must still let the window go. I still need to check that EventWindow's QuitRequested counts the request and answers by that flag, and that MessageReceived records commands. Because quitRequests becomes atomic, the assertions read it with load().

For pixels, the header gets CountPixelsWhere over an inclusive rectangle plus an IsDark predicate. IsDark uses a blue channel below 128, while the old loops used below 100. For black title and item text on a light background this should not matter, but I'll watch the thresholds in these tests. A Locked helper takes the window lock, runs a lambda and unlocks through a destructor, returning whatever the lambda returns. The one-line accessors and the SetEnabled blocks become single calls. ItemPoint can then reuse Middle plus an offset instead of recomputing the centre by hand. Waiting moves to test_support::Await in its own header, replacing interface_test::AwaitCondition, so the Send marker loop and the other suites switch over.

With shared pieces the suite can shrink. The open-menu draw check folds into the click test. After the first click it updates the window under the lock and counts dark pixels in a band five rows above and below the first item's centre, across the full width. Widening from the item rectangle to a band is deliberate: the item text must appear there, and the EXPECT_GT of 20 still needs the menu drawn over the focus view. The disabled-shortcut test merges into the shortcut test. Disabling Quit after the command-x key and sending command-q should leave quitRequests at 1 and extend the focus view's keys to "+", "\n", "x", "q". The separate close-request test goes away. The arrow-key test already shows a quit request being counted while the window stays open, and the earlier shortcut case exercises that path too.

Edge cases: Locked must unlock even if the lambda throws or an assertion macro returns early, hence the RAII unlocker rather than trailing Unlock calls. EventView::KeyDown records bytes with an explicit length, so "\n" stays a one-byte string as the old emplace_back did.

The tests should still pin down the same behaviour. A title click opens the menu, and the menu is visibly drawn over the views. Clicking an item fires exactly its command. Escape or a click elsewhere fires nothing and leaks no keys. Disabled items, separators and menus do nothing. Radio submenus mark their choice. Shortcuts fire only for enabled items, and arrow keys plus Enter choose from the open menu.